Saving a record by ID (update the row if it exists, otherwise add one) is hand-written separately for timers, work records and contacts. The copies differ in error reporting and empty-field handling and paste unchecked names into SQL. One shared, consistent save is wanted.

Today SaveTimerRow, SaveWorkRecordTexts and SaveContact each open RunInTransaction, select the ID, then build an UPDATE or INSERT by joining field names straight into the SQL text. Only the work-record copy handles an empty field list (skip the update, or insert DEFAULT VALUES). The contact copy drops the engine's error text, adds WORD and DAT as special cases, and also requires changes == 1 and a positive lastInsertId. Whether dropping those last checks matters for contacts still needs a look. I'll put one routine in the shared database code, next to FieldOfTable and QuoteIdentifier. It resolves each field case-insensitively to the table's own spelling and quotes table and field names. It binds values and rejects a count mismatch before starting. It reports ok, the row ID, whether it inserted, and a reason.

The callers shrink to building lists. The contact save adds WORD and DAT to its fields and keeps its rule that a new contact's ID comes back negative, which now comes from the inserted flag. On failure the result is forced back to not inserted with ID 0, and it gets a fallback reason if the commit failed without one. Tests should cover these cases:
- updating an existing row
- inserting a missing one and getting its new ID
- empty fields on both paths
- an unknown table or column writing nothing and giving a reason
- mismatched counts
- a field given in other letter case
- the contact's negative workingId